Uploading over an existing file into a folder where the server refuses every rename (an upload-only folder) currently just fails. The new file goes up under a temporary name and then cannot be moved into place. Such an upload should still succeed: the file should be sent once more straight under its own name, and the log should say why. The resume test should cover this case.

Today, putInPlace renames the temporary upload onto the real name. If that is refused, it tries to move the existing file aside to a ".old" name. If that rename is refused as well, the first refusal stands and the upload fails. A server that refuses every RNFR therefore makes an upload over an existing file fail, even though the data reached the server.

The client side is being changed so that a refused rename with no way around it is remembered in the server habits. Later attempts then send directly to the remote name from offset 0. In this test I am adding a row, "no rename at all", with the setup words "renameless old". The word "renameless" sets the new noRename server option, which the fixture turns into --no-rename. The row expects the resume key RESUME_NORENAME, which the harness's resumeKeys must also learn to recognise. The count column is 2, where the plain "no rename onto a file" row has 1; I read it as the file being sent twice, once under the temporary name and once directly, but I should check it against what the test body counts. The last column is true, as in that row, and the comment above the data function gets a clause for this case.